The replay tests in the Test Tool suite have grown one long test that opens a recording, pauses, steps a cycle, seeks, plays at top speed and goes back to Live. When an early step fails, everything after it goes unchecked, and its name no longer says what it proves. Each behaviour should have its own test that sets itself up. The suite's helpers for waiting and for checking log order should also carry one consistent name everywhere. Finally, switching Loop on once a replay has ended should carry on playing from the beginning without pressing Play again.

Today one test, PauseHoldsStepMovesOneCycleSeekShowsTheNewPositionOnlyAndLiveGoesBack, walks the whole replay bar in sequence. It sets the file chooser, triggers File > "Open Recording…", waits for sensor 1 to become selectable and picks it, waits for a whole cycle, then pauses, steps, seeks to cycle 20, plays at "max" to the end, and finally triggers Live. Every stage depends on the state the one before left behind. A failed ASSERT in the pause stage therefore hides whether step, seek or Live work, and it is hard to tell which behaviour broke.

I want to split it into four tests, one per behaviour. The first opens the recording, checks that the bar is shown at "1×" and that Live is enabled, then goes Live and checks the channel name, the hidden bar, that no player is left, and the "Replay of …" then "Live." log order. Then come pause, step and seek, each of which reaches the same starting point on its own. The setup they share is opening cycles.log and waiting until sensor 1's cycles show. I will put that into one fixture helper, openCycles, instead of repeating the chooser, the menu trigger and the sensor selection four times. The helper probably has to assert internally, so each test still stops if opening fails. The step and seek tests pause first and wait for drained(app) before they read the shown cycle. This gives them a stable baseline rather than relying on the pause test having run.

I could keep the single test and turn more ASSERTs into EXPECTs, but later stages really do depend on earlier state, so they would only report noise. Separate tests that each rebuild Ccorvane_200App cost some run time but isolate failures. I accept that cost.

The edge cases stay as before. The step test checks that the position label ends with "Cycle pausedAt + 2", because cycles are counted from 1 and the replay stands at the start that closed the stepped cycle. The seek test still expects frameIndex kFramesPerCycle * 21 + 1 and no message boxes. After playing at max, it expects kCycles - 2 as the last whole cycle, because the last cycle has no start after it. The file header should also say that a seek shows nothing from before the new position, that a change of source ends a recording, and that a file that is no log changes nothing. Those behaviours are covered further down in this file.

The loop test currently clicks Play after ticking Loop at the end. The behaviour I want is that ticking Loop on an ended replay plays on by itself. So the extra Play click goes, and the test then waits for delivered to reach deliveredAtEnd + 3 * frames with ended false. If the player or bar does not yet restart on that toggle, that needs a look and a change alongside this one.

For consistency, I am renaming appearInOrder to appearsInOrder throughout: here and in the launch, end-to-end and start-up tests. The hostile tests' eventually becomes waitUntil, so the suite has one waiting helper. The shared header defining these has to change with them, and any remaining callers need a search. A separate UI-send test for a withdrawn send rides along and uses waitUntil too.